Formatting across the code is inconsistent and done by hand. Trailing comments are padded with extra spaces to line up in columns, and those columns drift whenever a line next to them changes. Long initializer lists are packed to the line limit, so it is hard to read which name belongs to which index. Short `if` statements sometimes share a line with their `return`. The whole project, tests included, should follow one automatic formatting style, so that nobody has to align things by hand and reviews show only real changes. Behaviour must stay exactly the same.

Today the name tests and the code near them are formatted by hand. A comment after a statement sometimes gets two spaces and sometimes more, padded so that several comments line up. One example is the "choice 5 is engine source 4" note in SourceNumbering. The expectAt calls in EachEnumerationMatchesItsListInLengthAndOrder pack up to three index-and-name pairs onto each line. That makes the list hard to scan and turns any edit into a reflow of the neighbouring pairs. The same habits appear elsewhere: padded comments after the colour constants, `sourceColour` with each `if` and its `return` on one line, and long `fromUtf8` lists wrapped under the opening parenthesis.

The root problem is that there is no agreed style that a tool enforces. Hand alignment does not hold up. When one line gets longer, either every aligned comment in the block moves or the block goes ragged, and both outcomes add noise to unrelated changes. I want one formatter configuration and a single pass over the tree, instead of fixing spacing file by file.

I could keep the existing hand style and just tidy it, but nothing would stop it drifting again. So I accept what the formatter produces. A trailing comment gets a single space before it on a standalone line, while consecutive commented lines in a block may still be lined up. A lambda's opening brace goes on its own line. A long initializer breaks after the `=` rather than hanging under a parenthesis. A long streamed assertion message breaks before its chain of `<<`. Each `if` body goes on its own line. In the expectAt calls, each nested pair gets its own line. That is longer, but every source, destination, shape, warp, filter and rate pair can now be read and changed alone. Flat string lists such as the source names stay packed. In this file, only the spacing in SourceNumbering and the line breaks in the expectAt calls change. The assertions and their values stay the same.

This pass must change layout and nothing else. The UTF-8 escape sequences in names like "S\xc3\xa5g", "B\xc3\xb6j" and "B niv\xc3\xa5" must come through byte for byte. Every comment must stay attached to the statement it describes. This matters most in `sourceColour`, where each range comment now sits after its `return`. The order of pairs in each expectAt list must stay exactly as it is, because that test checks order as well as length.

Other sources need the same pass so the style is uniform. That includes the name lists, the voice reference test with its `Difference` fields and mod routing comments, and the colour definitions. I will look through the rest of the tree for files the formatter would still touch, so the whole project is formatted in one go and no later change turns into a formatting diff by accident.

No new test is needed, since nothing observable changes. The existing suites should pass untouched. The name tests still pin each enumeration value to its label and each list to the length of its value table. The reference tests still compare the fast voice with the plain transcription sample for sample. If anything fails after this pass, the formatting changed meaning somewhere, most likely in a string literal or a reordered initializer, and I will look there first.